Several window test files each carry their own copy of the same test bench: the data folder, the variables, the scripted dialogs, the fixed random source and the window-opening routine. The copies have already drifted apart. I want one shared bench so every test starts the main window the same way.

Today this export test file defines its own Banco. It holds an EntornoPrueba, Variables, DialogosGuion, AleatorioFijo and a unique_ptr to FrmPr. The constructor points CarpetaDatos at the temp folder and writes an empty Rejilla.dio plus a Macros.Vek of nine empty quoted lines. Abrir builds the window, shows it, waits for activation and warns if that fails. The edit, backup, runs and main-window tests each repeat this. The runs copy skips the macros file and the activation wait, and the main-window copy writes no files at all.

I'll move the common part into a base struct with its own header and source. A boolean chooses whether the start-up files are written, so the main-window tests can keep an empty folder. Each file's Banco derives from the base and keeps only its own helpers, here Orden and Lineas. A base class fits better than a free helper because the helpers use entorno, dialogos and ventana directly. The new source probably needs adding to the test build. Existing tests should pass unchanged. The runs tests now get Macros.Vek and the activation wait, so they need checking.